The read-ahead that loads a master/detail tree of table objects in one statement has two problems. Its statement wraps each object's SELECT in derived tables with ROW_NUMBER. That hides the root's restriction (the person) from the server's planner, so the server may scan whole detail tables, and servers without window functions cannot run it at all. Separately, a read-ahead freed on a different thread than the one that made it leaves a stale entry behind. Wanted: a statement the server can plan from the root downward, correct cleanup across threads, and details that go back to the server when their master row changed in memory.

Right now each object gets a RowsSql. For a root it is the statement's own text with its sorts cleared. For a detail it is a derived table, SELECT dN.* FROM (inner) dN, filtered by dN.detailField IN (SELECT mN.masterField FROM (master's RowsSql) mN). That nests one level deeper for each level of the tree. The union then selects ROW_NUMBER() OVER (ORDER BY ...) AS qm_row from each member and orders the whole thing by 1, 2. The server sees only opaque derived tables, so it cannot push the root's restriction down into the details. The window function is also a dependency I would rather not have. The live read-aheads sit in a thread_local vector. When a service's worker object destroys one on another thread, the destructor searches the wrong thread's vector and the creator's vector keeps a dangling pointer.

I want each member of the union to be the object's own SELECT. CStmt::GetSelectParts gives the select list, the FROM with its joins, and the WHERE. I write the parameters into all three with InlineParams and keep the main table's alias. For a detail I join its masters up to the root with a comma join. Each master adds its own conditions and an equality between the detail field and the master field. Then the server starts from the root's restriction and follows the keys. FieldExpression maps a field to alias.column. For a "*" select that is simple. Otherwise it only works when the attribute is a single column item with a table alias. If there is no such expression, the node is not added.

A join can repeat detail rows. If every hop goes to a master whose only key field is the master field, each detail row matches at most one master row. Otherwise I add DISTINCT. DISTINCT is refused by some servers on memo and blob columns, and aliases may clash, for example in a self relation. In those cases JoinsAncestors returns false and I fall back to a recursive IN (sub-select) built from RowsCondition and KeySelect. The sub-select is still not a derived table, so the correlation stays visible. A "*" select over a statement with joins would return more than the main table's columns, so I skip it. A statement without a main table is skipped too.

Ordering has to work without ROW_NUMBER. Each node keeps (column index, descending) pairs for its sorts and then its key fields. I order by qm_node first and then by the members' column positions. Other members are NULL in a member's columns, so within a member only its own columns decide the order. The first data column moves from position 2 to 1, since qm_row is gone. With no clearing of sorts, ColumnsOf now describes PlainSql directly.

Serving a detail also needs a guard. A master row that was changed or added in memory can carry a key that none of the read rows held. Today the detail would get an empty set from memory. HoldsValue scans the master's cells in the MasterKeyIndex column, and if the key is not among them the server answers. This costs a linear scan per serve, which is fine at these sizes.

For the thread issue I keep one process-wide list under a mutex. Each entry pairs the read-ahead with the id of the thread that made it. ServeIfHeld only considers entries of the calling thread. An atomic count lets the usual case of no live read-ahead skip the lock entirely. Tests should pin down three things: walking the tree after a read gives the same rows in the same order as direct reads and sends no statement; the sent statement is one union of the objects' own selects, with joins or a sub-select for a self relation; and a changed master key sends the detail back to the server.